When a cloud download is stopped by a signal while the service holds back its acknowledgement, the clock's failure line gives only the generic "stopped" HTTP text. It should give the download's own stopped verdict, as other device families do, so the user sees that the clear was not confirmed.

Today, failureReason in the cloud family returns platform::http::HttpStoppedError whenever the cancel token is stopped. That text describes the abandoned request, but it loses what the download verdict already knows: the clockings were saved and the acknowledgement was broken off, so the clear must not be taken for done. Other families report their download's stopped verdict, and the cloud family should match them. I plan to check ran.download first. If it exists and its reason starts with device_common::DownloadStopped, I return that reason. Otherwise I keep the HTTP stopped error, which still covers runs stopped before any download verdict exists. Checking the prefix means a download that failed for some other reason before the STOP still ends up under the generic stopped text. That needs the download_verdict header.

The signal test should become parameterised over command 7 (version-2, one acknowledgement of the whole list) and command 24 (one acknowledgement per page). Each case should hold back the acknowledgement POST, send SIGTERM, and pin three things. The run ends within the signal bound with exit code 6. The clock's own line says the clear was not confirmed. The rerun leaves out the saved clockings, so each one is in the export once.